After a leave check refuses a box's text and shows its message, the click that tried to leave should do nothing. Today, though, the user's next click can be eaten as well, so a button seems dead once. Only the refused click should be lost, and the header comment should say so.

The header comment on the leave check says that a refused click "does not act on what it was aimed at". It says nothing about the click after that. The ClickSwallower behind this filters presses, double-clicks and releases across the whole program, and it removes itself only when it sees a MouseButtonRelease. But the check's message is shown while the press is still being handled. If the user lets go of the button while that message is up, the swallower probably never sees the release. It then stays installed and swallows the user's next real click, both press and release.

I could remove the filter on a timer, but that guesses at timing. A better test is the state of the buttons. When a press or double-click arrives while QGuiApplication::mouseButtons() reports no button down, the click is already over. So I swallow that press and finish at once. The normal path still finishes on the release, and finish() now holds the shared removal code. I am also rewriting the header comment to state the contract plainly. The check runs only on user moves within the window: a click, Tab or Shift+Tab, or a button's access key. It never runs when the focus goes to another window or the program moves it. When the check refuses, the focus stays in the box, the click that tried to leave does nothing, and the click after that acts as usual. The object is owned by the box. A test should refuse a leave by a click, then click a button and check that it acts.